Pipe faults on a simulated camera are applied through a per-camera hook that re-syncs every pipe's listening socket with the fault table, and the Linux and Windows backends each carry their own copy of that loop. I want each backend to offer one small operation that opens or closes a single pipe, so the shared code decides which pipe changes and when. The same cleanup should let every error out-parameter be null, so callers that don't care stop declaring throwaway strings. Fault behaviour seen by clients must not change.

Today `Camera::FollowPipeFaults` hands off to `Simulator::Impl::FollowFaults`. That returns early if the camera isn't plugged, then walks all `kPipeCount` pipes. For a failed pipe that still has a listener, it first lets in whoever already connected (`AcceptOn`), then closes the listener. For a healthy pipe with no listener, it reopens one. The Windows `StandinCamera` forwards to its own `Server::FollowFaults`. Both backends therefore keep the same fault-reconciliation loop, and the shared layer can only say "resync everything".

I'm replacing the hook with `SetPipeOpen(pipe, open, why)`. On Linux, closing a pipe that has a listener accepts any waiting connections and then calls `CloseListener`. Closing returns true. Opening returns true if a listener already exists, and otherwise calls `OpenListener` into `DirPath`. The loop and the `Plugged()` check move to the shared caller; I still need to confirm it checks plugged state before calling. To share accept logic with the control socket, `AcceptOn` becomes `Accept(listener, camera, pipe)`, where a null camera means the control socket, and `OnControlAccept` goes away. The header drops `FollowFaults`. The `PortFiles()` argument comes off both `CameraSlot` constructor calls, so `CameraSlot` must change to match.

I'm also dropping the scratch strings in `AddCamera`, in the Windows `AddInterface`, and in `Simulator::Fault`, which now passes nullptr to `SetFault`. That only works if `MakeDirs`, `SetFault`, `ListenFor` and `control_.Status` tolerate a null error; I'll check each of them. A test should fail a pipe while a client waits and confirm the client is accepted before the listener closes. It should also confirm that restoring the pipe reopens exactly one listener, that repeated opens are no-ops, and that `Fault` on an unknown id returns false.